In the topic search screen and the topic chooser's search, typing only blank characters still sends a "search_theme" request. The blanks include ordinary spaces, ideographic spaces and no-break spaces. A blank query should count as an empty one: no request goes out. The search screen shows the saved history, as it does for an empty field. The chooser hides its result list and does not show the no-match notice.

Today the search field probably checks only whether the text is empty. A string of " " or "\u3000" passes that check, goes to the server as a real query, and replaces the history with results or a "no match" state. Other forms in the project are getting the same treatment: feedback and comment submission now refuse text made only of Unicode whitespace. So the test for "nothing typed" should be "nothing but whitespace" in the Unicode sense. An ASCII-only trim would miss the ideographic space, which a Chinese keyboard produces easily, and would also miss the no-break space. I still need to check whether a shared blank-check helper exists that both search paths can use, so the rule is not copied into each text-changed handler. The query that is finally sent should probably stay as typed, as the feedback test does for its content.

For the search controller, the tests type " ", "\u3000" and the mixed "\u00A0\u3000" into a freshly opened screen after a history entry is stored. They settle, then assert that no "search_theme" request was recorded and that the history view is visible. The screen is popped between cases so each case starts clean. For the chooser, the test types two ideographic spaces and checks three things: no request, the result controller's view hidden, and bShowNotResult false, since a blank query has no results to be missing.